From Python, there is no way to find out which parameters the model has, what each one is called (and its aliases), which window field holds it, what range the window accepts versus the model's sound domain, and the start value. A script should be able to fetch the same table that recmod-batch --parameters prints, with one dict per parameter, so it doesn't have to duplicate that knowledge.

The Python module already exposes runs and sweeps, but it has no view of the parameter table. The batch tool prints that table with --parameters, and the rows probably come from ParameterRows in ui/ParameterListing.hpp, a list of ParameterRow with text fields for name, aliases, field, window range, model domain, start value, kind, role and description. If I reuse those rows as they are, the Python output and the command-line output cannot drift apart. Building the rows a second time from the parameter table in this module could drift.

I am going to add a module function, parameters, that walks ParameterRows and produces one dict per row. The dict keys come from kParameterColumns, so the headings stay shared as well. I pair each column with the row member it belongs to through a fixed array sized by kParameterColumns.size(). If a column is added later, that size mismatch still compiles, leaving a null entry that the loop dereferences, instead of silently dropping a key. The order matters too: the fourth-to-last entry is startValue, and it has to match the "default" heading. The values stay as text, exactly as the CLI prints them. The docstring should explain that the window range is what the window accepts, while the model domain is every value for which the model is sound. A test should check that the keys and the number of rows match what --parameters prints.